When "go" and "stop" arrive together, the engine sometimes answers with a move left over from the previous search, which may not be legal in the new position. Search "info" lines can also still appear after the "bestmove", which a GUI may misread. A stop that arrives at once should get exactly one bestmove that is legal in the current position, and nothing from the search should follow it.

In RunSearch the channel opens, with Searching set to 1, before PublishFirstLegalMove runs. So a "stop" that the input thread acts on in that gap answers with whatever move was published last, which is the previous search's. Moving the publish ahead of the channel opening, next to where StopRequested is reset, closes that gap. The second problem is output. PrintSearchInfo and the root "info currmove" line in TryMove write with no coordination with the input thread, so they can land after the bestmove that answers a stop. Having the search simply check StopRequested before each write would still leave a window between the check and the write. So I want the search to take the same Searching word that ActDuringSearch claims. I will generalise the compare-exchange loop into ClaimSearch(holder), using 2 for the input thread, 3 for a search line and 0 for EndSearching. BeginSearchOutput then refuses to write once a stop has been requested, and it hands the claim back to 1.

There are edge cases. When no search runs, BeginSearchOutput must return true, because the main thread is then the only writer. EndSearchOutput only resets a 3. Other places where the search writes probably need the same wrapping and still need a look. The test runs a depth-2 search, then sends the new position with "go infinite", "stop" and "isready" in one write, 20 times. Each round must produce exactly one bestmove that is legal there, with only readyok after it.